While simulating, a lamp that is energised looks the same as one that is off, so the user cannot see at a glance which lamps the circuit has lit. A lit lamp should show colour inside its circle behind the cross. An unlit lamp keeps its plain symbol.

Today the lamp family (TFamilia_Lampada) only supplies its defaults, its tag prefix "H", its names and its conduction, where it is a load between ports 1 and 2. How it looks comes entirely from the symbol picture, so energizada[0] never reaches the screen. The electrical family base is gaining a virtual realcar hook, drawn over the symbol's picture. I will override it for the lamp instead of keeping a second "lit" picture. The painter also gains a disco primitive and an AMARELO colour, so I can paint a yellow disc of radius 7 centred at (esquerda+15, topo+20).

The disc covers the cross, so I have to redraw both diagonals on top of it. I use the same pen colour the symbol uses: red when the record is selected, black otherwise. When energizada[0] is false the hook returns early and the picture stays untouched. I still need to check that the cross coordinates match the lamp's picture exactly. A test should set energizada[0] on a lamp in simulation mode and confirm that a pixel inside the circle but off the cross, such as (esquerda+15, topo+17), is AMARELO.